The record form and every view built on it take the full GUI application object. They include headers from the app UI layer just to get the enums, the settings and the document. That ties the forms to the application shell. The forms should depend only on a narrower application context, so they can be built and tested without the whole app.

Today CRecordForm's constructor takes a CVelApp& and passes it on to CFormView. The file includes "app/Enums.h", "app/ui/VelApp.h" and "app/ui/VelDoc.h". Every subclass repeats the same coupling: vehicle, owner, station, loan, insurance, gas, schedule, job order and vehicle-entry forms. So does the report view built on CFormView. The forms probably need only a few services from the app, yet they drag in the whole UI application class. I want them to see a context type instead. I'll move the enums, the settings and VelDoc under a context/ directory, and the forms will take CAppContext&.

I could keep CVelApp and forward-declare it. That would leave the dependency direction unchanged, so I'll take the interface instead. The constructor parameters in the header and every derived constructor have to change together, including CFormView. The build files need a look for the new paths. Whatever constructs these views must pass something that provides CAppContext. A test should build a record form against a plain context with no CVelApp at all.